When the BAM editor is opened from inside the directory editor and then closed, the function-key bar does not reliably come back showing the directory editor's own keys and labels. The user can be left with a bar that does not match what the keys now do. The directory editor also sets up, sizes and tears down its key bar and data area in its own way, separate from the other disk editors. It should behave the same as they do. Nested editors should always hand back a correct, redrawn key bar, and view-only mode should still grey out the editing keys.

Right now the directory editor does all of its key-bar work itself. `define_keys` clears every set and key, puts F1 Help in place, and walks `kKeys`. Keys that edit are left labelless with code 0 when `view_only` is set. On entry `directory_editor` saves `ui.fkeys.keys` and the KeyBar option. It paints the data area with `rows - 2` rows in colour 45, forces a bar open if none is open, and then draws the bar. On exit it closes the bar only if it opened it, puts the option and keys back, and sets `last_set` to 0. That gives it a private `KeyDefinition` struct and a private `kDataColour`. The BAM, error-map and layout editors are being moved onto shared helpers for colours, screen rows and grid columns, and this editor is now the odd one out.

The visible bug is nesting. `bam_editor(run)` calls `run.target.bam_editor()`, and that editor redefines the function keys for itself. Whatever it restores when it returns, the directory editor never redefines or redraws its own keys afterwards. It goes straight to rereading the BAM and calling `reload`. The bar can therefore be stale or wrong when control comes back, probably still showing labels or a set selection left over from the inner editor. Nothing in the directory editor puts its keys back in the middle of a session. It only restores them once, at the very end.

I'll use the shared `EditorKeyBar` object from the disk-editor screen header. It is built from `kKeys` and the view-only flag, and it owns the save, define, open and restore cycle. Its destructor does the cleanup, so the ad-hoc saved state and the exit code both go away. `kKeys` becomes an array of the shared `EditorKey` type with the same 19 entries, unchanged. The data area uses `editor_rows(ui)` and `kEditorDataColour`, the same as the BAM editor's grid. I considered keeping `define_keys` and simply calling it again after the BAM editor returns. That would repair the symptom but keep a second copy of logic that all the editors need to agree on. A shared object with a `redefine` method is the narrower fix.

For `bam_editor(run)` to reach the bar, `DirectoryRun` gets an `EditorKeyBar*`. It defaults to null and `directory_editor` points it at the local bar before the loop starts. The call site checks for null and then calls `run.bar->redefine()` straight after the nested editor returns, before the BAM is reread. The null check matters because `DirectoryRun` might be built elsewhere without a bar, in tests for example, and then the call should do nothing. The pointer refers to a stack object, and that is fine because the run does not outlive `directory_editor`.

Edge cases need checking. The bar must still be opened and later closed when KeyBar was off on entry, and must be left open when it was already on. View-only mode has to keep the edit keys visible but inert. The painted area used to be `std::max(1, rows - 2)`, and I still need to confirm that `editor_rows` gives the same height, or that it accounts for the bar in the way the other editors expect. The cursor-hidden handling and the `close_window(area)` call stay where they are. I also need to make sure the bar's destructor runs after the area window closes, or at least that the order does not matter, because the bar object now lives until the end of the function.

Tests should cover three things. Opening and closing the directory editor must leave `ui.fkeys.keys`, `last_set` and the KeyBar option as they were, with the bar open or closed as before. After the nested BAM editor returns, the defined keys must again match the directory editor's table. In view-only mode the edit keys must have code 0 and no label, while F1 Help stays active.